When two people have the same employee or customer open in the contact editor, saving silently overwrites whatever the other person saved since the window opened. Before overwriting, the editor should ask whether to replace the other user's change, with No as the default. Answering No writes nothing. Otherwise data is lost without anyone noticing.

Today LoadData reads the row into a RecordSet only to fill the fields. PushButton2_Click then runs SaveStep::write with the update for m_ID and reports the affected count through reportUpdate, which already covers a row deleted since opening. Nothing remembers what the row looked like at load, so a concurrent edit cannot be detected. I keep what LoadData read as m_loadedRow, taken with SaveStep::storedRow right after the select opens. I reset it first, so a failed reload never leaves a stale snapshot. At save I use SaveStep::writeChecked on the same line number. It re-reads the row with ContactStatements::select, compares it with the snapshot, and asks SaveStep::overwriteQuestion("record") before running the update. Form2 gets the same treatment with "case". Keeping the check inside the shared step, rather than comparing by hand in each editor, keeps the wording, the default button and the transaction in one place.

Tests should pin down several things. The question text, buttons YesNoDefaultNo, no icon, and the "Helvarine" caption. With No, only BEGIN IMMEDIATE and COMMIT are written, and the window stays open with the typed text. With Yes, the update lands and the window closes. An unchanged row still writes its update wrapped in BEGIN IMMEDIATE and COMMIT. A deleted row still gets its message.